When the disk fills up during a conversion, qvbconv gives the wrong exit code and a vague message. A failed write in the work folder in TMPDIR, whether by the kit or by the host's spill files, should exit 8 with the cause and folder named. A failed write of the archive or --dir output should exit 9 with the cause and place named. Either way, nothing should be left behind.

Today the help text says exit 8 means the kit reported failure or crashed, its output is unusable, or the temporary folder failed. Exit 9 covers output that cannot be written, without saying what is named. In code, the spill files in MemberPass::Worker::Put live in the work folder in TMPDIR, yet their open and pwrite failures throw kExitOutput. So a full TMPDIR looks like an output problem. A short write also passes a stale errno. I am moving those failures to kExitConversion, naming "the work folder", and using EIO when k is 0.

The kit can now report the errno of its failed write through _dll_get_output_error. The host names that cause with the work folder, and that report wins over the ill-formed or empty documents the kit leaves behind. A kit that gives no cause, gives one below 1, or lacks the export is reported as before. The help text for 8 and 9 has to match all this. Tests should pin down four things:
- the fake kit's cases, including an unknown cause with terminal escapes filtered out;
- a kit writing into the host's pipe;
- real runs on a small tmpfs, which must give 8 with the work folder or 9 with the output folder;
- "No space left on device" in the message, and empty directories afterwards.